When two order submissions for the same new person arrive together, each can create its own customer or take the other's phone numbers. Creating a customer from an order should give them only numbers nobody holds yet, and parallel submissions should end up with one customer.

Today the header offers TakeMobile and TakeFixedLine. TakeMobile moves the number from whoever holds it and drops the customer's other mobiles. TakeFixedLine takes the number from any customer or company that holds it. That is right when an existing customer is updated. It is wrong for a brand-new customer made inside the same transaction as the look-up, because there the write should never steal. I want an add-only pair for that case. It probes with ProbeMobile or FindPublicPhone, inserts only when the number is absent, and reports through `added` whether it did. A number inserted meanwhile by another session makes the insert fail on the number's uniqueness. The transaction then rolls back, and the retry loop in SaveSideCustomer's look-up finds the other session's customer.

An edge case is a number already present. That is not an error: it returns true with `added` false, so the other number can still be written. A test should pin down that a held number stays with its owner, that a free number is inserted, and that two racing creations leave a single customer.